In the test LeavingWithTypedValuesAsksToSaveThem, the offset field is named through a local alias. The next case names the full field as CalibrationTable::kFull, so the three cases read unevenly. Every case should name its field the same way, so a reader sees which cell each one edits without looking back.

The test LeavingWithTypedValuesAsksToSaveThem calls leave three times with a way out, a field, the keys to type and an answer. It compares a string of the prompt titles, the value at Offset(1), and whether the window is open or closed. The first and third calls pass a local const int offset, which is set to CalibrationTable::kOffset. The middle call passes CalibrationTable::kFull directly. The alias saves only a few characters and makes one call look unlike its neighbours. I am dropping it and writing CalibrationTable::kOffset inline in both calls, rather than adding a matching alias for kFull. That matches how the field-capacity case is already written.

Nothing about behaviour should move. The expected strings stay the same: with No the window closes and Offset(1) stays 4100. Typing 101 into the full field with Yes shows the Invalid Field Capacity prompt and keeps the window open. Esc FgCalOnOff with Yes saves 4220 and closes. The only thing to watch is line length in the first and third calls, which now run longer. The test still pins the same three outcomes.